The main window sizes the board with a fixed cell size. For the larger puzzle sizes this makes the window taller or wider than the usable part of the screen, so the bottom rows and the status bar end up off screen and cannot be reached. The window should instead fit within the free area of the screen it is on, or of the primary screen if it has none. Where needed, cells should get smaller, down to some sensible minimum, and the cell text should shrink with them so it stays readable and inside the cells.

Right now LayoutBoard calls SetDimensions with a hard-coded 40 and widens the box-edge columns and rows to 42. It then derives the client size from the board width plus BoardLeft, PanelWidth and the status bar. Nothing compares that result with the screen. For a big FSize the client height simply exceeds the available geometry and the window manager clips it. The fonts in the drawing code are fixed at 20, 8 and 6 points, which only suit 40-pixel cells.

I want to find the largest cell size, from CellSize down to MinCellSize, at which the client size plus the window frame fits the screen's availableGeometry. To keep it testable I'll get the screen area through a ScreenArea seam. The default uses the window's own screen, or the primary screen when it has none, and an empty area means "fits", so headless tests and missing screens keep the full size. The client size calculation has to copy the board arithmetic: each cell plus a one-pixel line, minus one, plus two extra pixels per box boundary. The height keeps the std::max against MinClientHeight. The frame is measured only when the window is visible, since before it is shown frameGeometry doesn't include decorations. A plain descending loop is enough because the range is small, and it is clearer than trying to solve for the cell size. If even MinCellSize doesn't fit, we stop there and accept some clipping rather than make cells unusable. The chosen size goes into FCellSize, and the box-edge widths become cell + 2.

The paint code has to follow FCellSize. ValueFont and SmallFont take the cell size and scale their point sizes in proportion when the cell is below CellSize. At full size they keep the integer point sizes, so the normal look doesn't change. A test should inject a small ScreenArea and check that the cell size shrinks, and that the resulting window fits. It should also check that an empty area gives CellSize and that a tiny area stops at MinCellSize.